A battle request only offers named access to whether it is scripted and to its battle number. Code that needs a scripted battle's background, song or option has to index the raw bytes and remember their offsets. These fields should be readable by name, with their record positions and meanings written down, so battle setup code can rely on them.

Today `BattleRequest` has `is_scripted()`, which reads `bytes[0]`, and `battle_number()`, which reads `bytes[37]`. Everything else in the record is anonymous. I take the background to be record byte 28, the song record byte 32 and the option record byte 33, which sit at `bytes[29]`, `bytes[33]` and `bytes[34]`. So the index into `bytes` is one more than the record byte, probably because the first byte holds the scripted flag. That off-by-one is easy to get wrong at each call site, which is why I want accessors that say the record byte in a comment.

For song and option I return the raw byte and do not decode it. A random encounter keeps a reward candidate in those same two bytes, so an enum or a "song" that is always valid would mislead. The `_byte` names and the comments signal that. The option comment records what I know: 2 fights without the first three part slots, and 1 asks for each command.

Callers that still index `bytes` directly probably need a look. Tests should check that a scripted request built from a known record reports the right background, song and option. They should also check that a random encounter's reward candidates come back through the same two accessors.